Repairing a damaged catalog loses far more than it has to. When only the top page of a table's tree is damaged, for example the root of the file table, the repair cannot walk the table. It reports every entry as lost, even though each row still sits intact on its own page. The repair should recover those rows too, including rows whose long text spills onto overflow pages and side-table data such as blobs tied to them. Afterwards the report should say nothing was lost when every key was in fact found.

Today `TableCopy::run` learns the column names through `columnsOf` and keeps those present in both files. It then reads downward with `scan` and finishes with `stepThrough`, probing keys one by one from `last + 1` (or 0 when nothing was read) up to `first`. Every key the probe cannot read counts toward `mReport.lost` when it lies below a known bound. All of this goes through SQL against the source, so it walks the table's b-tree from its root. If the root page is garbage, no query reaches any row. The table is marked damaged and its keys count as lost, although the leaf pages below are untouched. `Report::anythingLost` then reports loss for any damaged table, whatever was kept.

Probing harder by rowid cannot help, because every probe still descends from the broken root. I have to read rows off the pages themselves. A leaf scanner over the source file, built once in `salvage` and handed to each `TableCopy`, hands back each row's key and decoded record for a given table. Building it once is probably so the page work is shared across tables. Its rows go through the same insert path as rows read by SQL. So I split `copyRow` into a thin wrapper that gathers the statement's values and a `copyValues` that does the side-table orphan check, the recovered entry and the insert. The new `copyLeafRow` feeds that same function.

A record on a page is not the same as a row from SQL. A column that is a single-column INTEGER primary key aliases the rowid, and its value comes from the cell's key, not the record. So `columnsOf` must also return the declared type, and whether the column is such an alias. It works that out from `pk` and a count of primary-key columns in `pragma_table_info`. Records written before a column was added are shorter, so missing trailing values become null. The record is in source column order, and I copy only columns the target also has. I therefore keep `mKept`, the indexes of the copied columns among `mSourceColumns`, next to `mColumns`.

The leaf scan runs after the SQL scan and before `stepThrough`. `stepThrough` must not count a key as lost if the scan already put it in the new file, so `copied` checks the target by rowid. A Corrupt status from the scan is tolerated, because damage is why we are here. Any other failure still aborts. The catalog hands out keys from 1, so probing from 1 rather than 0 avoids a phantom loss at key 0. Rows found by both paths rely on the insert leaving a duplicate alone, which `changes() > 0` suggests already happens, but I still need to confirm the insert statement does that.

`anythingLost` needs to change too. Damage where every key was found lost nothing. Damage with nothing kept may have lost everything. So it reports loss when `lost > 0`, or when a table is damaged and `kept == 0`.

A test should overwrite only the root page of `vkl_file` in a catalog of 20000 entries, then repair. It should check that all 20000 rows come back, and that an early row keeps its right Filename. It should also cover a row whose 9000-character Description lives on overflow pages, and a blob in `vkl_file_blob` for an entry found only on a loose page. The test helper needs a way to garbage a root page after a checkpoint, so the damage reaches the file itself.